The washing-program editor has two faults. When the interface runs in another language, the washing program's name is translated too (for example into the English or Russian word for washing), so a different name goes to the controller. The name is controller data and must be "Mycie" in every language; only the label above it should follow the language. Also, pressing OK zeroes negative step references in all 100 rows, but rows 51..100 are reserved and must be kept byte for byte. Only the program's own rows should have a negative step treated as OFF.

Today TFProgramMycia uses tr("Mycie") in two places. The binding for ed_nazwaProgramu shows it whenever mycie() is true, and WypiszDane writes it into rekord.nazwa through tekstNaNazwe50. With a translator installed, both turn into the translated word, and that word is what ends up in the record. The fix is to treat the name as data: a single untranslated QStringLiteral("Mycie") used by WypiszDane. The box's display then no longer needs its own washing branch and can simply show nazwaProgramu(rekord). I still need to check that the record already holds "Mycie" when a washing program is opened, so the box shows it in every language. The label (LabelNr) stays translated. That is intended: it is window text, not data.

WypiszDane also loops over every element of rekord.cykle and sets negative v[wcKrok] values to 0. That clamp is only meaningful for the rows the program actually uses, up to ileWierszyProgramu. The rows after that are reserved, and whatever the controller or the file put there has to survive OK unchanged, negative values included. So I limit the loop to indices below ileWierszyProgramu and leave the rest of the array untouched.

While here, I replace the file's local doZera with the shared nazwaDoZera. It has the same meaning: units up to the first zero, all 50 if there is none, with blanks kept. This matters because names read from a file or controller can carry garbage after the terminator. The other editors that had their own copies of this loop switch to the shared function too, so the rule lives in one place. nazwaProgramu and tytulTemperatury keep their behaviour.

The tests should pin down several things. Under a non-Polish translator, for example the English and Russian modules, the label follows the language, the name box shows "Mycie", and after OK the first 100 bytes of the record are "Mycie" in UTF-16 followed by zeros. For the rows, a negative step in the last real row becomes 0 after OK. The bytes of rows from ileWierszyProgramu to 100 are identical before and after, even when their step field is negative.